The window screenshot tool only works in English. It recognises the end-of-update alerts by their English wording, so once the app shows its texts in the user's language, a run under another locale never saves the completed or failed screenshots. It can also catch a window before the texts it was just given have been laid out again, so a long translated line can come out clipped or badly wrapped. I want the tool to produce correct screenshots in whatever language LANG and similar settings select, so the documentation can show the app in each language it ships.

Right now the tool takes each picture with a plain grab() on the main window or the alert. When an alert appears, it compares the box's text with the English literals "Programming Complete" and "Programming Failed" to decide whether this is the alert to save. The app is starting to translate its texts through QCoreApplication::translate, and the dialog's strings move into the CKeFirmwareUpdateDialog context. Once that happens, a French or German run shows a translated alert title, neither comparison matches, and the tool never saves window-completed or window-failed.

The fix for the matching is to compare against the same translation the app uses, QCoreApplication::translate with the context "KeAlerts". That stays correct in English too, because translate returns the source text when no catalogue is loaded. I need to confirm that the alerts really are translated under "KeAlerts" with exactly those source strings. If the context or wording differs, the match fails silently and the run only times out or leaves, which is hard to spot. The other choice, matching by object name or some property on the box, would be more robust, but I can't tell that the alert carries one. Matching on the translated text keeps the tool independent of how the alert is built.

The second problem is layout. The dialog sets texts such as the progress name or the "quit when over" lines and then, often in the same event pass, the tool grabs the window. Qt delivers LayoutRequest events later, so a newly set longer text, as translations often are, can still be drawn at the old geometry. The new test in the dialog tests suggests that wrapped labels are meant to grow to their full heightForWidth. I'll add a small helper, Picture, that calls QCoreApplication::sendPostedEvents with QEvent::LayoutRequest before grab(). I'll use it wherever a picture is taken: idle, updating, two units, no unit, and both halves of WithAlert. Processing every pending event instead would be too broad, because it could run the simulator's progress on and move the state the tool is waiting for.

A few edge cases. WithAlert sizes its canvas from the back and front pixmaps, so both need laying out before they are measured, and that is why the flush goes into both grabs. Passing nullptr as the receiver flushes layout requests for all widgets, including nested layouts inside the alert. The header comment should also say that the language comes from LANG and the like.

To test it, I'll run the script under a non-English locale with the translations installed and check that all the expected PNGs appear, especially window-completed and window-failed. I'll also check that long translated labels are not clipped in window-idle and window-updating. Finally, an English run should produce the same set of files as before.